The network source tests each define their own in-memory spill for the whole-body store. The local one in the stores test and the class in the stream-core test are the same code written twice. I want one shared test helper that both test files use, so a fix or change to the fake spill happens in one place and the two copies cannot drift apart.

Right now the WholeStore test declares a local struct implementing INetSpill over a caller-owned byte vector. Its Append inserts at the end and returns true. Its ReadAt returns false when offset plus size runs past the vector's size, and otherwise copies the bytes out. The stream-core test has a class, TMemorySpill, that does exactly the same thing with a private reference member. The duplication is the whole problem. Nothing is broken, but the two copies are free to diverge.

I'll lift TMemorySpill into a shared test header under tests/engine and include it from both test files. Then I can delete the local struct and the class. I keep the class's name and its constructor taking a vector reference, so the stream-core code that already uses it compiles unchanged. The store test only needs its factory lambda to make a TMemorySpill over the spilled vector. The header has to bring in what the class relies on: the INetSpill declaration, vector, cstdint and algorithm for copy_n. Behaviour stays identical, including the bounds check in ReadAt. The existing assertions, such as 1700 bytes reaching the spill, should pass as before with no new test needed. The fuzz targets get the same treatment for their repeated piece-size prologue.